The spreadsheet export writes only the value sheets, one per measure, and gives no overview. Users want it to be able to end the workbook with a summary sheet named "Сводка", with the date and time it was made and the statistics of each measure exported. Callers also want those per-measure statistics handed back to them. Exporting a large region must not take much longer or use much more memory for this. An export that asks for none of it must produce exactly the same workbook as today.

Today exportToSpreadsheet takes the workspace, the automation object, the progress view, a locale and a list of measures. It writes each measure's value sheet row by row in writeBlock and then the description lines. It has no way to ask for anything more. I need statistics per measure, and I don't want a second pass over the image after the sheets are written, because for big regions that doubles the reading. So I count while writing. writeBlock gets an optional output vector, and when it is given, a PointRowWriter with the C locale makes a ValueTally that counts each row right after putRow. The long layout uses a small LongTallies helper that keeps one counter per measure column. It holds them in a deque, so a writer never moves once made. Only one tally per measure is alive at a time, and a grey region is counted once.

The requests go into one struct, WorkbookExtras, passed as a defaulted last parameter, rather than as more loose parameters. It holds whether to add the summary sheet, an optional time for it (an invalid time means "now", so tests can fix the date), and a pointer that receives the statistics. Because the default is empty, existing callers and the workbook they get stay the same. Tests should pin down three things: without extras the calls on the recording sheet are unchanged, the summary sheet comes after the value sheets, and the statistics match the written values in both layouts. The RecordingSheet test double moves into a shared header so other tests can use it too.